Today the line-description compiler stops at the first problem it meets. A rejected record ends the compilation, and a reading failure ends it as code 25 with only a line number attached. Users who want to fix a description in one pass can only see one error at a time. Tools that want to show what each record read have no way to follow along. I want an optional mode that keeps going past rejections and recoverable reading failures and reports every error it finds. Diagnostics should point at the exact field, not just the line. A caller should also be able to observe each record as it is accepted or rejected. The strict behaviour has to stay the default.

Right now `line_compiler` is built from the model, a file name and the text, with nothing else. Each handler works out `reader_.field_line()` and passes an int line down to `reject` and `in_range`, and `record_error` gets only that line. The `step` enum already splits go-on, stop-body (code 15) and reject. A rejection always becomes `stop_body` or `reject`, and after `reject` `compile()` returns false. A `run_time_failure` goes up to the caller, which turns it into code 25 at `failure_line()`. Nothing can continue past an error, and a position is only ever a line.

I'll have the constructor take a `compile_policy` defaulting to `{}`, so current callers keep strict behaviour. Handlers no longer take a line. They read `reader_.last_field()` and pass a `field_place`, which `reject` turns into a `source_span` through the reader. `failure_line` becomes `failure_span` in the same way. `train_compiler` has the same flow, so it should get the same policy and the same span changes at the same time. A single `after_rejection(step strict)` decides what a rejection does: `step::next` when keeping going, else the strict step. That beats scattering `keep_going` checks in every handler. For the observer, I'll keep the current key in `key_`, note `fields_so_far()` before reading, and have `notify` pass the fields from that index onward plus an accepted flag. The reader only logs fields when an observer is present, so the default path does no extra work.

The edge cases are the failures that leave nothing to work on. In the general block, when keeping going, a reading failure can be recorded as code 25 and reading can resume at the next line, because that block needs no cells. A path length that leaves no cells must still end the compilation. Body failures that leave no cells still throw. The caller should now copy out `next_board_entry()` even after a failure, so a following train description can still go ahead. The `compile()` comment has to state the new contract.

Tests should check four things. First, strict mode records exactly the same codes and results as before. Second, in keep-going mode several bad records in one file each produce their own error and the good records still take effect. Third, a reading failure in the general block is recorded and then skipped, while a length leaving no cells still stops the compilation. Fourth, spans name the failing field, and the observer sees each record once with the right accepted flag and field slice.